Menu items declared in a form layout ignore their settings today: a "Caption", "Tag" or "OnClick" given in the layout never reaches the menu item. Layout-built menus should show their captions, carry their tags and fire their click handlers, the same as other layout-built components.

TMenuItem is a TComponent that already has SetCaption, SetTag and SetOnClick, and Click calls m_onClick when it is set. It does not take part in the layout loader, though. The loader probably hands each property and event to the component's virtual SetProperty and SetEvent overrides, and TMenuItem has neither, so the base class turns the names down. I override both. SetProperty matches names with SameText, so case does not matter. It passes "Caption" through as a std::string and parses "Tag" with PropertyInt. That is why controls.h and format.h come in; I assume those helpers live there. SetEvent takes only "OnClick" and converts the handler with THandler::As<TNotifyEvent>, passing the name along, probably so a type mismatch can be reported.

Any other name returns false, so the caller can report it or try something else. The form argument stays unused. I keep the matching inside TMenuItem and not in a table on the loader, the way other controls probably do it. The header needs both overrides declared. A test should load a layout holding a menu item with lowercase "caption", a numeric Tag and an OnClick. It should check the caption and tag, check that Click reaches the handler with the item as sender, and check that an unknown property returns false.